When the app restores its saved window bounds on X11, the window sometimes comes up in the wrong place or at the wrong size. The window manager may not have framed the window by the first expose, or it may report only part of the frame, for example without the title bar. The saved outer rectangle then gets applied against a frame that is missing or wrong. The restored window should end up with its outer frame exactly where the settings say, and at the saved outer size, however late the window manager frames it.

Today `KeepLoadedBounds` runs only from the `Expose` event on the window handle. It takes `FLoadedBounds` and resets it right away, then reads `windowHandle()->frameMargins()`, and quits if those margins are null. That has two weaknesses. If the frame is not known at the first expose, the loaded bounds are thrown away before they are used, and the window stays wherever the window manager put the bare window. Qt also builds its frame margins piece by piece as the window manager reports them, so a non-null value can still be half made, with the side borders present but the title bar missing. The bounds then get applied once with that wrong frame.

My fix is to ask a more reliable source before consuming anything. `StatedFrameMargins` reads `_NET_FRAME_EXTENTS` straight from the X server. When no X11 connection exists it falls back to Qt's margins and treats null as not yet known. I return early while it gives nullopt, and only then reset `FLoadedBounds`, so the saved bounds wait for a real frame. Because the frame can arrive after the first expose, the event filter also has to call `KeepLoadedBounds` on `Move` and `Resize` of the window handle. Those handlers do nothing once `FLoadedBounds` is empty.

The size fitting has the same flaw in a smaller form. `SizeLimits()` works out the frame from `frameGeometry()` minus `geometry()`, which is the same half-built picture. I split it into `SizeLimitsWithFrame(frameWidth, frameHeight)`, keep `SizeLimits()` as a thin wrapper, and pass the stated frame totals in from `KeepLoadedBounds`. This keeps `FitWindowSize` and the shrink-by-frame step in agreement. The header needs the new private declaration. The desktop-hooks unit needs the xcb include and probably its library in the build.

Tests should pin down a few cases. While no frame is stated, nothing is applied and the loaded bounds stay pending. A later `Move` or `Resize` applies them once. A saved size matching `FDesignSize` keeps the current client size. A saved size smaller than the frame is refitted with the stated frame, not with Qt's.